The loopback check locks an input's output and delay on the first buffer that matches any output at any delay. If the stream misses a buffer switch while it is starting, one buffer comes back a buffer early and the next a buffer late. The check then locks onto that wrong delay and reports every later, correct buffer as wrong. The lock should only settle on an output and delay that hold steadily for a run of buffers, so that a glitch at startup cannot fix a wrong delay for the rest of the run.

Today tryLock computes the source frame from the first sample's frame code. It walks the outputs until one reproduces every sample from that source, then sets locked, output and delayFrames right away. A single buffer is enough. When a missed switch shifts one early buffer by a buffer, that shifted delay becomes permanent. From then on every correctly delayed buffer counts toward wrongSamples and wrongBuffers.

I want to keep the matching as it is and change only when it commits. I'll move the matching into its own const function, match, which reports the output and delay that fit, or false when none does. tryLock then counts how many buffers in a row agreed on the same output and delay, using candidateOutput, candidateDelay and candidateRun stored on InputResult. It locks only once the run reaches kLockBuffers, which is 8. A buffer that doesn't match, or that matches a different pair, resets or restarts the run. I considered taking a majority vote over a window, but that is more complex, and a run of consecutive agreement is what rules out the early/late pair. restart must clear candidateRun as well as locked, so that a new rate starts counting from zero.

Locking later means checkedSamples start later, so existing tests that fed only 10 buffers may now end before the lock. RestartMatchesAfresh needs longer loops on both sides of the restart. The new test feeds 100 buffers at delay 2, except for buffer 3 at delay 1 and buffer 4 at delay 3. It expects delayFrames equal to 2 times kSize, no wrongBuffers, and intact(0) to hold.